Everywhere the app names the axial tilt in Russian, it says «наклон оси». The correct term is «наклонение оси». The phrase appears in the CSV export cells, the spreadsheet's key-number labels, the per-run column headers, and the inputs line on the printed or PDF day page. All of these should use «наклонение оси» consistently, with the same capitalisation as now, so users see the proper term in every output.

The wording comes from a few literal strings. InputsText builds «наклон оси %1°, широта %2°, %3», which feeds the column headers such as «Высота, град (…)» and, capitalised, the page text. InputCells writes «Наклон оси, град» as the first CSV cell of each run. WriteKeyNumbers uses the same label for the workbook. A single shared constant might seem tidier, but the lowercase inline form and the capitalised label with «, град» are different strings. So I replace the word in each literal and keep the surrounding punctuation, the number formatting and the case exactly as they are. The number formatting is comma versus point. Nothing else about the layout changes, so the column count of 5 and the tab counts stay valid.

The tests hard-code these strings, so they must change in the same step or they fail. In SampleTableTest, csvForTheUsersSpreadsheet_data expects the first input cell in both the semicolon-comma variant and the quoted comma-point variant. severalRunsGetColumnsOfTheirOwn checks the header of table[3]. The longer header pushes that line past the usual width, so I wrap the QCOMPARE. The day-page and output-keys tests check the capitalised PDF text and need the same update. The tests should pin the exact new phrases, including the quoting when the field contains a comma. Before finishing, I should search the project for any other remaining «аклон оси».